The pinned-checksum tests for the 3D viewer, like those for the 2D viewer, compare raw 64-bit values. When they run on Windows (MinGW), some pins may not match the values computed there, for platform reasons and not because of real regressions, and the failure message only prints a bare hex number. The tests should pass on Windows without losing their check on unchanged results elsewhere.

Today frameChecksum and editingSession return sum.value, a plain std::uint64_t. expectChecksum then runs EXPECT_EQ on it against the pin and, on a mismatch, prints the new value in hex. Because only the number reaches the comparison, there is nowhere to judge a pin against anything beyond the raw value, and the printing is repeated in each test file. The 2D tests are moving to return the whole Checksum and to check it through matchesPin. I want the 3D file to use the same helper so both viewers accept a pin by one rule. Probably matchesPin also does the hex reporting, since the context is now the only thing this file streams.

So both checksum producers should return the Checksum itself, and expectChecksum should take a const Checksum& and call EXPECT_TRUE(matchesPin(got, pinned)) << context. The pinned constants stay as std::uint64_t, so the call sites keep working unchanged. I still need to confirm that matchesPin is declared somewhere this file includes, probably fixture.h, and that it reports the computed value in the same "0x…ull" form as before. That way a failing pin can still be copied straight from the output. The existing full-capacity and editing-session tests remain the coverage, and they should pass both on Linux and under MinGW.